Outbound delivery can only pick a route in three ways: a manual ResolveTo address, the address cache, or an MX lookup, always on port 25. Operators have no way to send all outbound mail through a smarthost (with a login and TLS), to have a hosted domain's relayto setting name the next hop, or to give a static route that outranks the cache. Mail whose exchanger is this server itself is not recognised as a loop. Wanted: routing that honours these settings in a clear order, allows ports other than 25, and fails looping mail permanently with a clear reason.

Today a Route carries a Source of kManual, kCache or kDns, one Current address (zero when DNS chose) and a list of Candidates. The connection code connects to port 25 of Current and then walks Candidates, passing over zeros and the host's own addresses. RouteEntry takes only the record and the cache: ResolveTo if it holds an address, else the cache, else an MX lookup. Static routes are loaded as cache records dated 0, so once loaded they probably look the same as ordinary cached addresses and do not take precedence of their own. There is no relay host, no relayto, no port, and no notion of a destination to share connections on.

I want routing in a fixed order: ResolveTo, then relayto of a hosted domain when it names a host or address, then a static route, then the relayhost setting, then the cache, then DNS. The Source enum grows to kManual, kRelayTo, kStatic, kRelayHost, kCache, kDns to match. Current goes away: one ordered Candidates list is simpler than a head plus tail, and the test changes reflect that, with the manual route giving just 127.0.0.30 and the cached route giving 127.0.0.21 then 127.0.0.22. Route also gains Port, and RouteEntry takes the default exchanger port as a parameter. Destination becomes the key that connections are shared and counted on: the test pins "[127.0.0.30]" for a manual address and "cached.example" for a cached domain, and a relay host route probably gets a single "[relayhost]" key so every relayed message rides the same connections. ImplicitTls covers port 465, and Login marks AUTH with the relayhostauth login, which must never go over plain text.

A relayto or relay host can name a host rather than an address. Rather than resolving inside RouteEntry, I set HostName and let the queue thread do an A lookup, then call RouteFromAddresses to fill Candidates. It accepts any address except 0.0.0.0, multicast and broadcast, because the operator named the host. That is looser than the check on DNS-chosen addresses. ParseNextHop reads "host", "host:port", "a.b.c.d" and "a.b.c.d:port", and returns nullopt for anything else. A relayto value that only marks a domain as relayed then falls through to the other routes instead of being misread as a host.

For static routes, Append keeps every nonzero-address record with CachedAt 0 in a separate static_ map, in file order and without duplicates. Clear must empty it too. StaticAddresses lowercases its argument before the lookup. Those records still enter index_ as before; I will check that the cache does not take them when the static branch has already run.

Loop handling needs care. IsOwnAddress treats a listener on 0.0.0.0 as every host address, and matches the host's own addresses only on the standard SMTP port, so a relay on our own address at another port is not a loop. For routes the operator set, own addresses are dropped. If nothing is left and no HostName is pending, the route fails permanently with LoopsBackText and a log line. For MX results, every exchanger from the first one that is this server onward is left out, as MX preference demands. If that leaves none, the mail fails permanently as a loop. RouteFromLookup gains a port argument that defaults to 25.

Beyond this header, the config needs relayhost, its port, the auth settings and the connection limits. The queue thread needs the A-lookup path and connection sharing per Destination. Every caller of RouteEntry needs the port argument. Tests should pin the precedence order, relayto with and without a port, relayto values that are only markers, static routes beating the cache, a relay host given by name going through RouteFromAddresses, and permanent loop failures for both operator routes and MX records that point back here.